In the item editor, keyboard navigation is wrong. The effect list should sit in the stats group beside its "Effect:" label, at the right spot and width, and be reachable with Tab. The option checkboxes should not be separate Tab stops, so tabbing moves through the editing fields without stopping on every checkbox. Both behaviours should be covered by the layout test so they cannot quietly regress.

ControlsSitWhereTheyBelong already loops over a table of control ids and checks each one's parent against the stats group and its full ControlPlace. It also checks that the "Effect:" label and the other labels exist, and checks each checkbox's parent, that it is BS_AUTOCHECKBOX, and its place. Nothing in the test checks the effect list itself or any control's WS_TABSTOP bit. I want to pin down that the control behind kItemEffectListId is a child of stats at x 99, y 66 with width 175 and has WS_TABSTOP. I also want every checkbox to lack WS_TABSTOP. The editor's creation code probably needs its style flags adjusted to match, and I still need to look at how that control is created.

I check the effect list separately instead of adding it to the id table because the table compares the whole ControlPlace, height included. If this list is a drop-down, its reported height probably depends on the drop-down size, so I check only x, y and width. Checking the style with a bitwise AND rather than equality means the test ignores any other style flags. The checkbox check goes inside the existing loop, so it covers the boxes in both the options group and the other group.